A player's place in the host's order of admission is not exposed. A game using the session needs to know how many players joined before a given one. That place must follow the host's announcement only, so a peer cannot claim a different position by re-announcing itself later.

Right now CreateLocalPlayer and CreatePlayer fill a TableEntry with name, data and flags, but they carry nothing about join order. GetPeerInfo will count the table entries whose joinSeq is below the asked player's, so every entry has to hold the host's sequence. I set entry.joinSeq from localJoinSeq for the local player and from member.record.joinSeq for remote members. The record is what the host announced, so a later PEER_INFO that claims another joinSeq should not shift the place, provided the handler that updates data leaves joinSeq untouched. That handler still needs a look.

There is an edge case. When CompleteJoinIfLinked moves to IN_SESSION, the local player's count would be wrong until the other players are created. So that code fills in joinSeq for linked members first, and these assignments simply repeat the value. The test should check that playersBefore for a late joiner stays 2 after it sends a different joinSeq. It should also check that a REMOVE_MEMBER sent by a peer about another player is ignored.